The packet pool gives each thread its own small stash of empty packets so that Alloc and Free rarely take the pool's lock. But every single Alloc and Free still updates one process-wide counter of stashed packets. On a busy server with many threads, that shared counter's cache line bounces between cores on every call, which undoes much of the gain from the per-thread stashes. EmptyCount must still report the packets in the shared queue plus those held by threads. That count is read seldom, so reading it may cost more, but the hot path should stop writing shared memory.

Today `MMORPGPacketPool` keeps a member `cached_`, an atomic aligned to 64 bytes. It counts packets that sit in threads' `t_local.items` instead of the shared queue. `TakeBatch` adds the batch size after releasing `lock_`, and `GiveBatch` subtracts `count` after erasing. More importantly, `Alloc` does a `fetch_sub(1)` whenever it pops from the local vector, and `Free` does a `fetch_add(1)` on every push. `EmptyCount` adds `cached_` to the base `AAutoQueue` count. The local stash exists so that threads avoid shared state, yet every allocation and free still does an atomic read-modify-write on one shared line. That contention is what I want gone.

My plan is to give each thread's `LocalPackets` its own published count. It becomes a relaxed atomic `held` that only the owning thread writes, and it is set to `items.size()` after each change. I align the struct to 64 bytes so that neighbouring thread-local objects do not share a line. `EmptyCount` then needs to find every thread's count. So each `LocalPackets` registers itself in a process-wide list, guarded by a mutex, when it is constructed, and removes itself in its destructor. `EmptyCount` moves out of line, takes that mutex, sums the `held` values and adds the base queue count. The cost moves to the reader, which fits because the count is read seldom. The registry is heap-allocated and never freed, because thread-local destructors can run while the process is tearing down statics.

The code also suggests a cheaper alternative: keep `cached_` but update it only in `TakeBatch` and `GiveBatch`, which already do so per batch. That would make the number wrong. Packets popped by `Alloc` leave the stash without passing through either batch call, so the shared count would drift. Sharing a counter at all is the problem. Per-thread plain integers would be a data race with the reader, so each count stays a relaxed atomic. A relaxed store to a line the thread owns is cheap.

The ordering of updates matters. With the publish done in `Alloc` and `Free` instead of `TakeBatch`, `TakeBatch` no longer touches any counter. In `Free` I publish after the possible `GiveBatch`, so one store covers both the push and the give-back. Because of that, `EmptyCount` stays approximate while threads are busy. Between moving packets into or out of a stash and the next publish, a packet can be counted twice or not at all. The old relaxed counter had similar windows, so I treat the value as a diagnostic. In the destructor, the leftover items go back through `GiveBatch` before the entry leaves the registry, so for a moment the stale `held` can double-count them. That is probably acceptable for the same reason.

Beyond this file, the header has to drop `cached_` and declare `EmptyCount` out of line. I should check that nothing else reads `cached_`. The `<algorithm>` include for `std::remove` may also need a look.

A test should run several threads that allocate and free in mixed patterns, then stop them. Once they are quiescent, `EmptyCount` plus `InUseCount` should equal the pool's total. After the worker threads exit, their stashes should be back in the shared queue and the total should still be the same. A second check should confirm that `EmptyCount` can be called while threads are starting and ending without crashing.